The size check in the DIB header reader is one overlong line, and the picture-loading tests carry their own byte-writing lambda and half-and-half image builder that duplicate shared test helpers. Tidy both so the code reads cleanly without changing behaviour.

In readHeader, the test that rejects a bitmap packs five conditions onto one line: non-positive width, zero rows, either side over kMaxWmfBitmapSide, and width times rows over kMaxWmfBitmapPixels. It is too wide to read comfortably. I only break it before the pixel-count clause so each limit is easy to see. The operands, the order and the std::nullopt return stay the same, so accepted and rejected headers do not change.

The test file gets the same kind of cleanup. The put32 lambda in rle8Bmp and the qToLittleEndian call in topDown become test::setLe32 from LittleEndian.h. The local halves() builder becomes testpics::quadrants with left and right colours repeated. I still need to check that quadrants with that argument order produces a left/right split, since the orientation test relies on where red ends up. The existing format and orientation tests should pass unchanged. No new test is needed because behaviour stays the same.